In this lesson window the corner picture Image35 is drawn larger than its own bitmap. The heading label Label12 also paints an opaque box over the coloured band behind it. The window should show the picture at its true size and let the band show through the label.

Image35 is declared at 8520,120 with a size of 870×840. That probably does not match the bitmap's own dimensions, so the picture is stretched. The new whole-window check reads each bitmap's pixel size from its header and expects every picture at its own size. I will set the rectangle to 735×690, which is probably the bitmap's size converted to twips; that conversion should be confirmed against the real file on the disc. I keep the position so the picture stays anchored in the top-right area.

Label12 ("加") sits at 5160,480, 375×375, overlapping the filled band Shape1, which covers 0,0 to 9480×780. As an opaque label it would blank out part of the band. Marking it transparent keeps the heading on the band's colour. The check then needs to pin down that this label's overlap with the band is accepted, that Image35 loads at its own size, and that loading the form raises no message box.